The manifest server tests check the server's log by searching everything it has written since it started. The process is shared across the test functions, so a message from an earlier test can satisfy a later test's check. A later test can then pass without its own code path having logged anything. An absence check such as "no 'still in use'" can also fail because of a line an earlier test left behind. Each test's log checks should see only what the server wrote while that test ran, so that each assertion is about that test alone.

The fixture keeps one ServerRun, var_Run, alive across many private slots. Each log assertion calls var_Run.logTexts() or var_Run.logText(), which covers everything the process has written since launch. Many of the messages checked are generic enough to recur. Examples are "The csv file {%1} changed after it was read", "Manifest data save failed. Detail: Refused" and "Manifest job record failed. Detail: ". Paths like var_Folder plus a dated file name can come back across tests, so an earlier test's line can answer a later QTRY_VERIFY at once. The retry then never waits for the event it was written to observe. Negative checks run into the same problem in reverse. "Manifest Summary Reset. Detail:" and "still in use" fail if any earlier test produced such a line, even when the current test is clean.

What I want is a per-test window into the log. I rely on ServerRun offering a position marker, logMark() returning a ServerRun::LogMark, and a logSince(mark) that returns the line texts written after that mark. That part lives in the ServerRun helper and still needs to be in place there. In the test class I store var_LogAt and add a small testLog() helper that returns var_Run.logSince(var_LogAt). Qt calls init() before every test function, so setting var_LogAt there covers all slots without touching each one.

I considered clearing the log buffer between tests instead. That would throw away context that failure messages still use, and several QVERIFY2 calls print qPrintable(var_Run.logText()) as diagnostics. I keep those diagnostics on the full log, since more history helps when reading a failure. Only the conditions move to testLog(). Restarting the server per test would isolate the logs too, but it is far too slow and would change what the tests exercise.

The call sites come in two shapes. Checks that used logTexts().contains(x) test for an exact whole line, so they become testLog().contains(x). Checks that used logText().contains(x) did a substring search over the joined text. For those I join testLog() with '\n' and search the result, which keeps the substring meaning. Mixing the two up would silently change what a check accepts, so I keep each one on the form it had. The local `log` variables in the import helper and the failed-file and slow-share tests switch to testLog() too. They are taken after the awaited 1039 frame or the awaited imports, so the window still covers the lines they look for.

The shutdown slot needs care. It is not a test of its own, and it runs after the last test's init(), so I reset var_LogAt to logMark() right before sending SIGTERM. That way "Thread 'Manifest' has been stopped." and the absence of "still in use" are judged only on what shutdown writes. The read comes after waitFinished(). logSince must still return those lines once the process has exited, which probably holds if ServerRun buffers output, but it is worth confirming.

For verification, the existing assertions become the test. Every positive check should now depend on a line written during its own test. I would confirm this by running tests that share messages in sequence and seeing that each still waits for and finds its own line. The negative checks should stop picking up lines from earlier tests.